When the program's window comes back from the tray, it is not reliably raised above other windows or made active, and the tests cannot check this. The test display helper should let tests open a window of their own, read the window manager's stacking order and active window, and see a client's framed outline. These checks are needed under each window manager tried.

The display helper in this header answers for WM_STATE, a window's ancestors, and its geometry in root coordinates, and it can send WM_DELETE_WINDOW. It cannot ask what the window manager thinks, though, so a test cannot show that a restored window ends up on top or active. It also cannot place a competing window for the program to be raised over. The restore path in the main form is being changed to hide without minimising and to centre using remembered frame margins. Proving that needs four things: the frame as the window manager drew it (_NET_FRAME_EXTENTS added around geometry), _NET_CLIENT_LIST_STACKING read bottom to top, _NET_ACTIVE_WINDOW, and a plain mapped top-level window with a title.

I declare these next to the existing queries. frameGeometry should fall back to the bare geometry when the extents property is missing or shorter than four cardinals. createWindow is non-const, unlike requestClose, which also changes state. Tests should check that after restore the program's client is last in the stacking list and is the active window. They should also check that its frame is centred on the screen, under openbox, xfwm4 and metacity.